At the main window's first size of 800 x 600, the two trace windows (real-time and historical) may not fit their forms. The tests reach the settings button only through its Alt+G letter, because it lies past the window's edge. A mouse user cannot be sure to reach every control at that size. The commands and status should be visible as each window opens. Every control on every tab page should be reachable with the window's own scroll bars and then really lie under the pointer. Settings, reached that way, should open. A test should prove this for both windows.

Today the click tests for the trace windows work at 800 x 600, but they cheat where the form is too big. The polled-trace test says outright that the settings button "lies past the main window's edge at this size" and presses Alt+G instead. That proves the command exists. It does not prove a mouse user can get to it, and nothing checks the other controls on the tab pages. I want a test that works as a user would. It should scroll with the window's scroll bars, then point at each control and find that control under the pointer.

The check comes in two parts. The first is what is visible at once with nothing scrolled: station list, start/stop, settings, record lamp and trace status for the real-time window. The historical window adds read and save and uses its own lamp and status ids. For each of these I take the control's screen rectangle and intersect it with the view of every scrolling ancestor from tracewin::ScrollingAncestors and tracewin::ViewOf. The result must equal the rectangle unchanged. A status box that stretches to the form's edge would fail that for no good reason, so I clip the width to its first 100 pixels, where its text is.

The second part is reachability. For each page of the tab control I select the page, pump, and collect the shown, non-top-level controls a user works with. That means buttons, text boxes, choices, combos, radios, checks, spin controls and scroll bars. I stop descending at such a control so its inner pieces don't count twice. I assert there are more than ten, so an empty collection can't pass silently. Each control goes through tracewin::ScrollIntoViewWithMouse, which reports why it failed. Then I check that the control is under the pointer.

Being "under the pointer" has to mean what the user sees, not what GetScreenRect says. I take the visible part of the control within all its scrollers and move the mouse to its middle. Moving the pointer can make the window settle or scroll, so I repeat for up to five rounds until the middle stops changing. Then I hit-test from the outermost scroller by walking its children last-first, which is probably topmost. I skip hidden and top-level windows. A hit counts if it is the control or one of the control's own children, which covers native compound controls. If there are no scrolling ancestors, or the visible part is empty, it fails.

To close the loop, I go back to page 0, scroll the settings button into view, save a picture of the main frame as an artifact, and click it with the mouse. A modal script expects a CTraceSheet and cancels it. It must finish within the timeout and open exactly once. The polled-trace test in the other file should do the same: drop Alt+G, scroll the settings button into view and click it. Its comment then no longer mentions Alt+G.

Both windows run in one test. I close the real-time frame and wait for RealTime() to clear before opening the historical one, so that controls from the first form can't leak into the second. I also save an opening picture of each window, so a failure at this size can be inspected. The file's header comment grows to say that these windows now get this coverage.